Every iteration of the pile-head coupling today runs GMRES, and each Krylov product costs one full solve of the plate through the kept frontal factor. With many heads, the same factor rows get read again and again for what amounts to one right-hand side after another. We want the plate condensed to its heads once per factor, which takes one solve per head freedom. For that, the kept factor must be able to solve many right-hand sides in one pass, with prescribed values taken as zero. It should read each stored row once for the whole batch, not once per vector.

The only way to use the kept factor now is solve_field, called through PLFSOL. For each field it walks the elements, brings in the right-hand-side entries for variables entering the front, and eliminates the equations. It stores the reduced values in y, then back-substitutes into U, with optional fixed values and reactions. That handles one vector per call. The condensation of the plate to its heads will call for 6n of them, one unit head force per freedom. Doing these one at a time would stream all of F.store through memory 6n times, and reading those rows is what costs.

So I am writing solve_field_n. Its forward and backward passes follow solve_field, except that every per-slot scalar becomes a run of N contiguous values. The rhs and value arrays hold (nf+1)·N entries, with slot s at s·N, and y holds N values per equation. Each row coefficient a is loaded once and applied across the whole c loop, so the row is read once per batch. The input and output vectors sit at B + c·LD and U + c·LD. This fits the caller, which will fill a column-major buffer of up to a block of vectors. It is also why PLFSLN takes LD separately from N. I am not trying to handle general fixed values here. The condensation only needs prescribed values of zero and has no use for reactions. So when code is 1 the variable is simply set to 0, skipped in elimination, and given the value 0 in back substitution. This keeps the inner loops free of per-column branching on FIXED.

Within one elimination step, a slot's right-hand side is zero for every column more often than not, because unit loads are sparse. I keep an any flag and skip the row update when all N values are zero, but y and the zeroing of the slot still happen. I also need the pivot division to use f per column before the j loop subtracts, so that slot s itself, which is inside 0..width, is updated from values already saved in f. The slot is then cleared explicitly afterwards, the same way the single-vector path clears it. PLFSLN guards N > 0 so that empty calls allocate nothing, and like PLFSOL it loops over the ready fields only.

Alongside this, the header needs a PLFSLN declaration, and the coupling code needs a condense routine that calls it in blocks. PLBFIT should also get a batched sibling, so that the rigid fit of every column forms the nodal areas and normal matrix only once. The kept-factor cache should keep SC and GF as well. The old z scratch vector goes away once GMRES no longer needs it.

For testing, the existing dense-comparison test in the frontal solver suite is the natural place. After PLFACT, I solve three random right-hand sides together, with U prefilled with a garbage value, so that every entry has to be written. Each column is then checked against a dense solve restricted to the free variables, with fixed variables expected to be zero within that tolerance. The tolerance is relative to that column's largest value. Finally PLFREL is called before PLFREE, so the kept factor's lifetime is exercised too.